When a device is read through its superblock, only the label and UUID come back. There is no way to learn what kind of file system it is, such as vfat, exfat, ntfs or ext4. Callers need that file system kind to tell devices apart and to decide how to handle each one.

Right now `fromDevice` opens a blkid probe and enables superblock probing with only `BLKID_SUBLKS_LABEL | BLKID_SUBLKS_UUID`. After a successful `blkid_do_safeprobe`, it reads the LABEL and UUID values through the local `lookUp` lambda. The file system type is never asked for. blkid only reports a TYPE value when the type flag is set, so adding a lookup by itself is not enough. I need to add `BLKID_SUBLKS_TYPE` to the flags and read "TYPE" the same way the other two values are read. I also need a `type` field on `Superblock`, documented with example names. Reusing `lookUp` means a missing value behaves exactly like a missing label.

Edge cases follow the existing paths. A failed probe or a failed `blkid_do_safeprobe` leaves every field empty, and a device with no recognised file system probably leaves `type` empty too. Callers of `Superblock` are worth a look, because they may now branch on `type`. A test should pin down that a vfat or ext4 image reports "vfat" or "ext4" and that an unformatted image gives an empty type.